When an MP3 or MP2 stream changes its sample rate or layer partway through, `quenbar info` reports a length and duration that add up the frames of both formats. `quenbar decode` stops at the change, so the two commands disagree about how long the file is. Info should report the length that decode actually writes, in both the text and the JSON output. It should also say where the stream changes format: at which sample and frame, at what byte offset, and to which rate and layer. That way users can see why decoding ends early and where.

Today `infoCommand` takes `info.length` as given. It uses it for the "length" line, for `samples_per_channel` in the JSON, and for `duration`. That length comes from the open's walk over all frames, so a stream that switches from 48 kHz to 44.1 kHz gets the frames of both rates summed. The only hint of trouble is a note that counts `otherStreams` and says decode stops at the first of them. It doesn't say where that is, and the length next to it is still the summed figure. Decode, meanwhile, writes only the part before the change, so info and decode give different numbers.

To fix this, I need the output sample at which the first frame of the new format begins. Multiplying the frames before the change by their sample counts won't do. The encoder delay is cut from the front, and the decoder's own delay shifts everything, which the lame case makes visible. The frame struct now carries a `position`: the sample of the handle's output at which the frame's samples begin, counted as the reads and `quenbar_mp3_seek` count them. That is exactly what decode stops at, so I use it rather than recomputing gapless arithmetic in the CLI.

The scan finds the first frame that is not the description frame, has a non-zero `layer`, and differs from `first` in layer or sample rate. The description frame is skipped because it gives no samples. I also skip frames with layer 0, since I probably shouldn't treat an unparsed layer as a real switch. There are two edge cases. First, `position` is negative for a frame inside the cut encoder delay, so I clamp the length to 0 with `std::max`, which means including `<algorithm>`. Second, a changed frame at or past `info.length` sits after the end of the output. It isn't a change at all, so I drop it and keep `info.length`.

Once the change is found, the new length feeds the duration (still divided by `info.sample_rate`), the JSON `samples_per_channel`, and the text length line. The length line gets a short remark pointing at the change. The JSON gains a `format_change` object with the sample, the frame index (taken as the pointer difference into `frames`), the offset, the sample rate, and the layer. The text note now names the new rate and layer through `layerText`, the sample, frame and offset, and how many frames of another format are left out of the length. The frame index is printed with `%td`. If `otherStreams` is non-zero but no change survives, the frames all lie after the end, and a separate note says so.

I'm leaving `frameSeconds` and the frame counts alone. They describe the frames themselves, not the decoded output. `otherStreams` still counts every frame of another format, from the change point on.

The test should join two streams of different rates and check that decode fails with its "changes to 44100 Hz" message. It should then check that the number of samples decode wrote equals the info length line, the "at sample" text, `samples_per_channel`, and `format_change.sample`, and that `duration_seconds` equals that count over 48000. I'd use a tagless Layer II pair, where the change point is a fixed frame count times 1152. I'd also use a lame pair, where the expected figure is the first stream's audio frames times 1152, minus its encoder delay, minus 529. Finally, a file with no change must print no "changes to" line.